The host program, the test suite and the library runner each keep their own hand-written list of Vokabra.dll exports, with each stdcall signature typed out again, and the host also looks up a few exports inline at the call site. The copies can drift from one another and from the DLL, and adding an export means editing several places. I want one shared description of the DLL's exports and their signatures that all of these use. Each consumer should still decide how to react to a missing export: the host keeps its message and exit code 2, the runner keeps throwing.

Today this file resolves exports through a local `Fn<F>(name)` template. It calls GetProcAddress on the global `Vokabra` handle, and on failure prints "vokhost: Vokabra.dll has no export …" and calls `std::exit(2)`. `THost` holds about seventeen function-pointer members, each written twice: once in the member type and once in the `Fn<...>` template argument. Several exports never made it into `THost`. `GetPrjString` in `RunChooser`, `GetNewGUID`, `GetRegString`, `SetParse` and `Sondex` in `RunUtility`, and `GetVokValue` in `Pick` are each looked up inline with yet another copy of their signature.

The same pattern appears elsewhere. The test harness has a `TExports` built from `Export<>`, the lifecycle test has a `TLib` built from `ExportOf<>`, and the library runner's `TLibrary` has its own throwing `Fn`. That makes four hand-maintained lists of the same stdcall signatures. Nothing checks them against each other, so a wrong argument type in one copy would only show up as a stack mismatch at run time.

The obvious local fix is to move the inline lookups into `THost`. That still leaves four tables. Sharing `Fn` is not enough either, because the failure policy is baked into it: the host exits, the runner throws, and the tests presumably fail an assertion. So I'll put one table, `vok::TExportTable`, in a shared `win32/ExportTable.h`. It is constructed from an HMODULE and declares every export once with a `VOK_STDCALL` calling-convention macro. It does not act on a failure. Instead, `Missing()` returns the name of an unresolved export, or null. Each consumer derives from it and applies its own policy. `THost` prints the same message and exits with 2. `TLibrary` throws the same runtime_error texts. `TLibrary` needs the DLL loaded before the table's base constructor runs, so I'll split the handle into a `TLoadedDll` base listed ahead of `TExportTable`; base-class order guarantees that sequence. The test files drop their structs, and the lifecycle test's `Round` takes a `TExports` instead of `TLib`. I still need to check how the harness now builds `TExports` from the shared table for both its own DLL and separately loaded copies.

There is one behaviour change to accept deliberately. `RunUtility` will build a `THost` up front, before branching on the mode. That means every export in the table must resolve even for `--guid`, and even when the mode is unknown and the function returns false. Previously only the exports that the mode actually used had to exist. Against the real DLL this makes no difference. Against a partial or older DLL, the host now refuses to run at all, which I think is the right outcome for a harness. `RunChooser` builds its own `THost`, so `--prj` resolves the table twice. That costs only a few GetProcAddress calls.

The `TTextFn` alias stays in this file for `Text`-style helpers, now spelled with `VOK_STDCALL`. The remaining members of `THost`, such as `Name`, keep using the inherited pointers, such as `GetVokName`, unchanged. Those pointer types now come from the shared header, so I need to make sure they match how this file calls them.

For tests, the key property is that the shared table resolves every name against the built Vokabra.dll. A test that constructs the exports and asserts `Missing()` is null would cover that. A second test should load a module lacking those exports and check that `Missing()` returns a non-null name, rather than the constructor crashing or throwing. The lifecycle rounds, which already drive the host's calls through the table, then show that the signatures agree with the DLL.